The file action menu decides whether to offer the watch options by comparing the selection's format string against "amr" directly. That knowledge of which formats the watch can't read should come from the shared audio format table, not be duplicated here, so menus stay consistent as formats change.

Today fileMenu keeps its own lowercased helper and treats a selection as watch-capable when the watch is reachable and the lowercased format isn't "amr". The editor carries the same kind of AMR check with the shared lowercasing, and the edit-job code keeps its own lowercasing. The real rule is that the watch cannot read formats the app decodes itself. I am giving AudioFormat a decodedByApp property, true for the AMR-NB codec, so the menu should look up the selection's format with AudioFormats::withExtension on the lowercased extension and ask that.

I drop the local lowercased and use the shared one from platform/core/Text.h, which also lets the algorithm and cctype includes go. An unknown format (withExtension returns null) still counts as watch-capable, as it does now. The menu codes 70/7/20/2 stay the same. The format table tests already pin down that decodedByApp holds only for AMR and that lookup works in any case. So a menu test with "AMR" and "amr" versus "mp3" would be enough.